Each port panel in the serial test console has a Transfer button, but clicking it does nothing. Operators need it to open the port's data-pattern choice (Quick Brown, Alphabets, their own text or a file) so they can set what that port sends in its runs.

Today the console dialog is built from a TestRuntime and the PortRecords. Wire(port) connects Run, Stop and the option radios, but Transfer has no handler. The pattern dialog has to store the pattern into the runtime's records. It also has to let the operator pick a file, and that file prompt goes through AppServices. The console has no AppServices reference yet, so I'll pass one into its constructor and keep it as m_services. ConsoleBridge::Attach also has to take the services and store them, and CreateOrFocusConsole has to refuse to create the console while they are missing, just as it does for the runtime and records.

The panel index is 0-based and the pattern dialog expects ports 1-8, so I pass port + 1. I run the dialog modally with exec and parented to the console. OK stores the choice and Cancel stores nothing, so the console ignores the result. A test should check that clicking Transfer for a given port opens a pattern dialog for that port, and that cancelling leaves that port's records unchanged.